The journal checker's table test covers most journals, but several cases that real runs can produce are not pinned down. These are:
- a strict stop at the final program when nothing else failed;
- a final program that could not be started when the run is not strict;
- a stage copy that did not start yet still names an exit code;
- sets beyond the count the control line promised, including a ten-digit set number;
- a journal whose only line is a cut-off first record.

The checker's set lines and verdict for each should be fixed in the test, so that later changes cannot silently alter how these runs are judged.

The table in journal_check_test.EachJournalGivesItsSetLinesAndVerdict pairs a journal text with the set lines and the verdict number the checker gives it. It already has an empty journal, which reads "the final run: not reached" with verdict 5 and the no_end text. I want rows for the edges the other tests imply the controller can produce. The run journal can now hold commands that name no interpreter and did not start. Final pauses can hold odd replies. The checker must read these journals the same way every time.

The first row is a strict stop in the final program, with exit code 3 and a marker not written. It should give verdict 5 and name the final run as the suspect one. Without strict mode, the final program is not judged. If it could not be started, the line should still say so and give the path, but the verdict stays 0. This asymmetry is what is worth pinning, because a later change could easily start judging the final program always.

A copy record with "started":false should count as a failure even when its exit_code is 0. I expect "could not start a command interpreter" and verdict 5 for set 1, while the final run stays good. For set numbering, I give a control of 2 and then events for sets 3 and 4294967295. The lines should keep journal order, and set 2 should read "not reached". The verdict lists only the good sets and the final run, so the unpromised sets 3 and 4294967295 still count as good. The ten-digit number checks that set numbers are not read into a narrower type that would wrap.

A journal made of a single truncated line, ended by a newline but holding no complete record, should read like the empty journal. That means verdict 5, the no_end text and no set. Whether the checker treats an unparsable first line like this needs a look, and the test settles it. No other code changes for this test alone, unless the checker disagrees with any row.